The graphic frame does not reliably show on screen what it draws into its backing store. Embedded frames can stay hidden, and a scroll bar can stay visible even when the content fits, which covers part of the drawing. The whole visible widget should show the boxes, the selection and the background correctly. A test should check this, and it should be able to save screenshots for manual review.

Today `MScrollBox` uses Qt's as-needed scroll bar policies. On a viewport `Resize` it calls `UpdateBars`, which sizes the ranges from `viewport()->size()`. The trouble is that Qt lays out the bars itself and cannot react to a range change made during that same layout. So a bar can stay on screen for content that no longer needs it, and the viewport stays the wrong size. I'll move the decision into an `event()` override that runs after `QAbstractScrollArea::event` on `Resize`. It works from `contentsRect()` and the bars' size hints, and it handles the case where one bar takes room and so forces the other. It then sets each policy to always on or always off, and derives page steps and ranges from the remaining visible size. The viewport `Resize` then just goes to the paint box like `Paint` and the mouse events. `TBaseGraphicFrame::InitFrame` also has to call `show()`, because embedded frames are probably not shown by the factory, only by the panel they sit on.

The new test grabs the whole frame rather than the paint box. It adds several boxes, selects one and sets the status text. It checks that the selected box's centre, mapped through the box's offset in the frame, is 0x30A060. It also checks that a pixel near the top of the drawing area is 192,192,192. When `TAVRINO_SCREENSHOTS` is set, it saves a PNG. The properties dialog test gets the same optional screenshot.